The custom edit control cannot be stored in a form today. It has no factory and no published properties, and neither does its caret. A form file that declares an edit with its text, cue banner, max length, options, caret style or blink rate and char case cannot be read back into a working control, and a designed form cannot be written out.

The edit and its caret should take part in form streaming like the other controls. Settings should be read in and written out again without loss. Values that equal their defaults should be left out of the output. Loading a form should not mark the edit as modified.

Right now TZRKCustomEdit is registered through ZRK_CLASS_IMPL with a nullptr factory, and TZRKCaret is registered the same way. The streaming layer can neither create an edit by class name nor see any of its settings. The base edit exposes Caret() and Font3D() as getters only, so even if they were published there would be nothing for a reader to assign into. I want to switch both classes to ZRK_CLASS_IMPL_PUBLISHED. The edit gets ComponentFactory<TZRKCustomEdit> so a form can construct it. Its published set covers text, the behavioural flags, colours, cursor, theme mode and the owned sub-objects Caret, Font3D and Bevel, plus OnChange.

Options is a set of TZRKEditOption, so it needs type info. I'll build an enum type with the six option names in declaration order and a set type over it, expose it as ZRKEditOptionsType(), and declare it in the header. The caret needs the same for its style and bitmap-mode enums. For the sub-objects I'll add SetCaret and SetFont3D on the base edit. They Assign into the owned instance when the argument is non-null, so the edit keeps ownership and a reader can still fill in nested values such as Caret.Style.

Some properties can't bind directly to the existing accessors. I need them for Text, ThemeMode, Transparent and Flat. The edit's Text() differs from TControl::Text(), and the existing tests already tell the two apart. These inherited accessors probably don't form clean member-pointer pairs for the builder. So I'll add thin GetText/PutText, GetThemeMode/PutThemeMode, GetTransparent/PutTransparent and GetFlat/PutFlat wrappers rather than touch the base classes.

Defaults matter most, because they decide what gets written. Each declared default has to equal what a freshly constructed edit or caret actually holds. Otherwise either noise gets written or real values get dropped. Options defaults to copy, cut and paste allowed. Colour is clWindow, highlight colours are clHighlight and clHighlightText, the cursor is crIBeam, and ThemeMode is ttmPlatform. On the caret, width defaults to 2 and height to 10. BlinkRate gets NoDefault, because its starting value probably comes from the system rather than a constant, so it should always be stored. One edge case is reading Text from a stream: loading must not leave Modified set, or every loaded form would look dirty. A round trip should also preserve a non-default set like [eoAllowCopy, eoSuppressDefaultMenu].

The registration also pulls in the theme services header for the theme mode type, and the control type-info header for the colour, cursor, alignment and char-case types. Other properties that may need publishing, such as the custom buttons, I leave for later.

For tests, I want a table-driven check over a new edit and its caret. For each listed property it checks that the property is found, has a default, that the default equals an expected ordinal, and that the live value equals it too. The expected ordinals are 56 for Options, -16777211 for Color and -4 for Cursor, among others. That pins the declared defaults to real construction state. The same test checks that the height is 21 and the bevel mode is bmWindows. A second test registers TForm and the edit class and reads a small form text with nested caret properties. It checks each value and that Modified is false. It then writes the form out and reads it back, compares text, options and caret style, and confirms that AutoSize, being at its default, does not appear in the written text.